Files whose names are not valid UTF-8 (for example "\x82t\xE9.jpg" from an old Latin-1 camera card) must sort correctly. Sorting by first letter should create a folder named by the file's real first byte, not a mangled one. Every message that shows such a name or target folder should display a readable form, with a replacement character where a byte cannot be decoded.

Names come off disk through FileSystem::decode and go back through FileSystem::encode. The sort rules build a SortTarget from a QString. The risk is that the letter rule (criteria "L") takes the first character of a decoded name and loses the original byte, so the target folder ends up with a different name on disk. The risk for the texts is that TargetPanelText, CopyFailedText and SortQuestion would print whatever internal form decode uses for bad bytes instead of U+FFFD. I want the subPath for "\x82t\xE9.jpg" to encode back to exactly "\x82". I want the panel line to read "=> Dossier = \uFFFD/", and the copy-failure and sort-question texts to show "\uFFFDt\uFFFD.jpg". The lone 0xE9 is a useful edge case because it is a legal Latin-1 letter but an invalid UTF-8 sequence.

The window tests also need to handle such names. They should write test files by bytes. On teardown, they should remove the tree and anything sent to the trash by bytes, since QTemporaryDir probably cannot clean these names. They should match trash info Path= lines as percent-decoded bytes, including items that came from under a trashed folder.